The number boxes and windows still fall short of what users expect. Clicking into a box leaves the caret inside "0.000", so typing mixes with the old value. A paste of "-1a2.5 m" quietly becomes 12.5, and leaving a box turns "1.2.3" into 1.200. A long formatted value shows its tail, not its start. Enter on a focused button does nothing. The preview scroll bar ignores the keyboard and the wheel. Windows are not centred at their final size. A print failure does not name the printer. A list row whose file another run rewrote still opens. Users should never be shown a silently altered or stale number.

Today a condition box is a plain QLineEdit. Its filter drops everything except digits, the point and backspace, and it treats pasted text the same way. That is why "-1a2.5 m" turns into "12.5". On leaving, the box formats whatever number it can read from the front of the text, so "1.2.3" becomes "1.200". I think both are wrong for the same reason: the value the user sees is not the value they entered, and the change is silent. A paste has to be taken whole as a plain number or refused, leaving the box as it was. Typed text that is not a plain number has to stay as typed, so the user can see it is wrong.

I'm moving the boxes to their own widget type and not piling more event filters onto QLineEdit. Focus-in selection, paste checking and the context menu all need the same rules, and the context menu's Paste must go through the same check as Ctrl+V and Shift+Insert. The box needs a way to build that menu so a test can trigger its Paste action. Dropping text would bypass the check, so drops are turned off. The tests' Box() accessor then returns the new type.

Selection is the fiddly part. Tab, Backtab, Enter, the initial focus on Q, a click that brings focus into the box, and the window becoming active again should all select the whole text, with the caret at 0 so the start stays in view. A second click into a box that already has focus should just place the caret. Otherwise the user can never edit part of a value. For paste, the edge cases I want pinned are an exponent, a comma, a minus, two points, eleven digits, an empty clipboard and a full-width digit. Surrounding blanks and a newline are trimmed. A paste that would take the text past the length typing stops at is refused. For formatting, "5." should become "5.000", while "." and an empty box stay as they are. After formatting, the cursor goes to 0 so "123456789.000" shows from its start, and Calculate has to read that same value.

Buttons get Enter and Space through a common helper, PressOnEnter on the list's close button. I test Return, Enter and Space on Calculate, Return on the list's close and Return on End, which should quit once.

In the preview, CentreOnScreen now runs only when ShowSelected opened a new form. I'm moving it into the constructor, after activating the fixed-size layout, so every window is centred with its final size including the menu bar. The test checks centring against the frame geometry, and only along axes where the window fits the screen. The scroll bar gets StrongFocus so Tab and arrows, page keys, Home and End work. An event filter on the client area and the page forwards the wheel, one notch moving kScrollStep, which the test now reads as FormPrv::kScrollStep. Print failures lose the bare kPrintFailed text and name the printer; a missing printer is reported with an Ok-only box and no dialog.

For the list, DoubleClickSelectedRow is being split so that the selected row can be checked before it is shown. The test writes a different Keisan.txt after the list opens, double-clicks row 1, and expects no preview and the message telling the user to calculate again.